The developer switches are kept apart from the chat commands, even though the cheat words are what set them, so every mission has to pass them into the commands by reference. The commands should own these switches themselves. This keeps one clear owner, and the AI and the enemies should still read the same values.

Today CommandedMission holds a DeveloperSwitches& named developer next to the other references to the running mission. The commands class already owns the state the cheat words drive: the TypedWordDetector cheatWords, the CheatSwitches cheats and the votes. The developer switches are also set by the cheat words, so storing them somewhere else only adds a reference to wire up. I am moving them into the commands class as a plain DeveloperSwitches value named developer, with a comment saying the cheat words set them and the AI and the enemies read them. The reference comes out of CommandedMission, and the header now includes DeveloperSwitches.h itself.

I also want to fix the CommandedMission comment. It says the match ends the mission, but the end belongs to the level's life (SessionLife). Other code has to follow. Wherever CommandedMission is built, the developer argument has to go. Any mission-side DeveloperSwitches object that was only bound to that reference probably has to go too. The AI and enemy code that reads the switches must now reach them through the commands object, and each of those readers needs checking. A test should type a cheat word, then confirm that the commands' own developer switches change and that an AI-side reader sees the same value. It should also confirm that a fresh mission starts with the switches at their defaults.